Today only /dev/null counts as a sink for outputs. /dev/zero and /dev/full are refused as "a device", and several outputs may not share them. Both also keep nothing, so they should be accepted wherever /dev/null is. The messages should describe the whole class rather than saying "the null device".

Right now KindOfStat maps a character device to FileKind::Null only when its major is 1 and its minor is 3, which is /dev/null. Character devices such as /dev/zero or /dev/full fall through and become OtherDevice. OutputAllows then rejects it, and BreachLocked never gets to its early return, which lets any number of outputs share a Null target. So /dev/full can't be used as a log, even though writes to it simply fail and nothing is kept.

Widening the check on minor numbers to 3, 5 and 7 under major 1 keeps one kind and one permission bit. That's simpler than adding new kinds. KindText for Null then has to stop saying "the null device" and say "a device that keeps nothing". The comment in BreachLocked and the header notes change to match. Tests that expected the old wording need the new text. The CLI test that used /dev/full as a forbidden device should switch to /dev/tty. I'd also add a case pinning down that --log /dev/full is accepted as a target and then fails at write time with "No space left on device". The major/minor numbers are Linux ones, so other platforms probably still need a look.